The count lines at the end of a run, and the note about files added from a folder, use one fixed wording for every number. A single file reads "0 of 1 files were encrypted" or "0 von 1 Dateien wurden verschlüsselt". The folder note dodges the problem with "file(s)" and "Datei(en)". These lines should use the right singular or plural form for their count, in German and in English. That covers the failed and stopped lines for both directions, and the folder note. They read as careless today, and they are the lines a user looks at most after each run.

Today the four closing count lines (failed and stopped, for encryption and decryption) and the folder-added note are plain entries in the form text table: trErrorEncCount, trErrorDecCount, trInfoEncStoppedCount, trInfoDecStoppedCount and trInfoFolderAdded. Each has one German and one English string with %1 and %2 placeholders. RunController::reportTexts copies the four count lines into RunReportTexts as QStrings, and the report fills in done and total with arg. A string with a fixed noun cannot agree with the number, so "1 file" and "2 files" share one wording. The folder note falls back on "(s)" and "(en)".

The table holds exactly one string per language, with no room for plural forms. I would rather not add several variants per entry and pick among them in code, because the choice rules differ by language. Qt's translator already does numerus selection for %n strings. So these texts move to their own translation catalogue. One function produces a run count line by kind (encryption or decryption, failed or stopped), and another produces the folder note for a path and a file count. Both build the full line, including the coloured INFO or FEHLER/ERROR prefix. The five table entries go away, and hiddenLabelNames probably needs the matching names dropped. I still need to check that nothing else reads those labels.

A finished line can no longer be a stored string, so RunReportTexts changes its count fields to callables taking done and total. RunController fills them with small lambdas over the run count kind. In this test file the fake texts wrap the old "enc %1 of %2" patterns in a helper that returns such a callable. The expected rows in report_data then call t.encStoppedCount(1, 3) and similar, instead of repeating the arg chain. The report itself should not care where the wording comes from.

The wanted output shows that the noun follows the total, not the done count: "0 von 1 Datei wurde verschlüsselt", but "1 von 2 Dateien wurden entschlüsselt" and "2 von 3 Dateien wurden verschlüsselt". The verb follows the noun. Zero takes the plural in both languages, so the folder note with 0 reads "0 Dateien" and "0 files", while 1 reads "1 Datei" and "1 file". A large count such as 100000 must come out as plain digits, "100000 Dateien", with no group separators added by the number formatting.

The new data-driven test covers each kind: failed for both directions, stopped for both directions, and the folder note at 0, 1 and 100000. Each row holds a closure that builds the line, plus the expected German and English plain text. The test registers the resources and installs the catalogue in German, then in English, into the same QTranslator. It compares both results and removes the translator at the end, so no other test inherits it. It compares after passing the HTML through a QTextDocument, so the test pins the words and not the prefix markup, which belongs to the log.

Other tests change with this. The panel tests compare the folder note against the new function's output instead of the label text. Their endsWith checks now expect ": 3 files." and ": 2 Dateien.", which confirms that the hedged forms are gone from what the user actually sees.